The paint program has no undo: a wrong stroke, fill, erase or grab on the canvas can't be taken back, short of reopening the picture. Users want to undo the last canvas action and redo it again, one action per mouse press and release, so mistakes are cheap to fix.

Picture1_MouseDown checks AboutRequested and returns early if it is set. Otherwise it sets up the ShownAtEnd guard and dispatches on CurrentTool, then records LastX and LastY even for refused fills and grabs. MouseMove continues a stroke while IsDrawing is set, and MouseUp clears IsDrawing. Nothing records what pixels a press changes, so there is nothing to undo. The form will own an undo history bound to Picture1, and a step must match one press until its release. I open the step in MouseDown after the About check, so a refused press under the dialog makes no step. MouseUp closes it. A press that never starts a stroke, such as a fill or a refused grab, leaves IsDrawing not equal to 1, so I close its step right there. Otherwise it would wait for a release that may add nothing.

That makes MouseUp close a step that may already be closed, or one never opened. I still need to check that endStep tolerates that. Opening a picture from Command2 must clear the history, since old steps describe another image. Tests should show that one drag is one undo step and that a fill is its own step. They should also check that undo and redo restore the exact pixels, that nothing is recorded while About is open, and that loading a picture empties the history.